Restoring a good backup package can fail when the library being restored into has a history version whose stored record no longer decodes, for example because it is cut short or its id is not a valid UUID. Before restoring, Yelk makes a safety backup of the current library, and that step should not trip over this kind of damage. It should leave the unreadable version out of the safety backup and name it to the user by its note's title and date. Then it should go on to restore the package.

The restore path already copes with one kind of damage in the library's own history. When a history file's bytes no longer match its id, the safety backup leaves it out, along with the versions that name it. A version whose record fails to decode is a different failure. While the manifest is written from the snapshot rows, decoding that record throws. I expect restore to stop before it gets to the package, even though the package is fine. The other file's code now gives `leaveOutHistory` the unreadable versions. They go into the report with their note title and a recordedAt that may be missing, and undated ones are sorted last. That sits next to the existing damaged-file handling and does not need a separate bail-out path.

This file is the restore side, so here I want a test pinning that a restore with such a version in the library finishes without an outcome. The test runs two damages in a loop: a payload cut to 150 characters, and one whose `$.id` becomes "x". Each pass damages the same newest version of Alpha and restores the package. The report should list exactly one left-out version, with that id. `restoreMessage()` should name "Alpha" and the date formatted by `platform::mediumDateShortTime`, so I need the DateFormatting header. Since recordedAt is optional, the test dereferences it.

After the restore, the store snapshot should match the library taken before, because restoring the same package gives it back. The safety backup should validate with one fewer history entry than the library. No leftovers should remain in the store. The second pass reapplies damage on top of a restored library, which also checks that restore brings the good record back.